The recorder keeps its temporary recording file, its automatic recording names and Config.ini next to the executable. That breaks when the program sits in a read-only install location. Recordings and settings should go in proper per-user folders instead, and the Save dialog should open in the recordings folder.

Today the default TForm1 constructor passes ExeDir() as recordingDir, so the temporary file and the automatic names land beside the binary. DefaultTempDirectory also returns ExeDir(), and ConfigPath builds "/Config.ini" from ExecutableDirectory(). MakeSaveDialog never sets a starting directory, so the dialog opens wherever Qt picks. I'll bring in a small platform helper, Folders(), that returns the recordings and settings locations. Its recordings path ends in "/", which matches the constructor's existing recordingDir contract, and its settings path must end in "/" as well because ConfigPath appends "Config.ini" straight onto it.

The constructor that takes a recordingDir already exists for tests and injection, so I keep it and store the directory in a const member, recordingDir_. MakeSaveDialog is deferred, so at that point it can call setDirectory(recordingDir_). The member goes after player_, and its initializer follows the order of the declarations. The header comment about ExeDir needs updating. A test should build a TForm1 with a temporary directory and check that the Save dialog starts there. It should also check that DefaultTempDirectory and ConfigPath no longer point at the executable's folder. Whether Folders() creates these directories still needs a look.